When the load program's members join a room, each one sends Hello and then does nothing until the host's Challenge comes back. Only then does it send the empty Auth and CreatePlayer. The benchmark room is always open, so that wait is a whole round trip per member. When hundreds of members join at once, the round trip stretches the burst and puts handshakes behind the host's other work. Members should send their whole join at once, and the host should still answer it in order. A password-protected room must still be refused as before.

Today the member calls sendHello once the secure channel opens and its nonce is still empty. Auth and CreatePlayer are written only later, inside handshake, when a Challenge frame arrives. That Challenge branch checks that the room has no password and fails otherwise. It stores m_hostNonce, then appends an empty Auth and a CreatePlayer frame to the output. The CreatePlayer body holds "m" plus the member number and an empty string. So nothing beyond Hello can move until the host replies, and that costs one round trip for every joining member.

The room is known to be open, so Auth carries nothing and does not depend on the host's nonce. I can stage the empty Auth and the CreatePlayer frame in m_staged right after sendHello. They then go out in the same record as the handshake's last message. The host has to treat frames that arrive before it has sent its Challenge as queued, in order. The test elsewhere pins that down, and the host side still needs a look to be sure it holds. I could have kept Auth in the Challenge branch and moved only CreatePlayer forward. That saves nothing, though, because CreatePlayer has to come after Auth and would still wait for the reply.

Once the frames move, handshake no longer writes anything, so it drops its output parameter. Its caller passes only the frame type and body. The Challenge branch keeps the password check, so a room with a password still fails with "the room has a password", or with "short challenge" on a bad frame. It still records the host nonce, but it sends nothing. The staging sits under the same condition as sendHello. That condition probably fires only once, assuming sendHello fills m_memberNonce, so a member never sends the join twice. The comment at the top of the class also needs rewording to match the new order.

A host test should send Hello, empty Auth and CreatePlayer in one write and expect the replies in order: Challenge, then Accept, then PlayerCreated. It should also check that the other members see the new player join. The host's notice delay is also being raised, to 30 ms, so that a burst of joins costs fewer writes. That happens in another file.